When flash-with-file runs against a discovery file taken from another machine, the walk reaches a device this machine does not have, logs that it could not locate it, and carries on. Any later entry whose PCI address happens to match a local adapter then gets flashed, even though it may be different hardware. The walk should instead stop at the first listed device that cannot be located or whose properties cannot be read. Nothing after that point should be flashed, and the discovery file should keep the results of the entries already handled while leaving the rest as they were read.

Today the flash walk treats a device it cannot locate like any other failed item. It logs "oem_do_flash_with_file: couldnot locate the device specified by …", folds the failure into the overall status and moves on to the next entry. The old walk test expected exactly this: a missing device at bus 0x40 was passed over, and later entries, including an AW3, were still flashed. That makes sense for an item that is genuinely bad, such as a UFI image that does not fit an FC function. It does not make sense when the file describes a different machine. In that case the addresses further down the list mean nothing here, and flashing whatever answers at them is the danger.

So I am making a device that cannot be located, or whose adapter properties cannot be read, end the walk. I am not extending this to every failure. Unparseable PCI text such as "zz" and items that are located but fail to flash should still be passed over as before, and the earlier failure should remain the result. The walk test is being split along those lines. The end-to-end test in this file checks the user-visible outcome through flash_with_file with real discovery files.

There are two positions to cover. If the missing device comes first, nothing is attempted. The return is 4, the same status the older {missing, aw3} case produced. No writes reach the host, and the file is left byte-for-byte as it was, so the walk must not rewrite it when it never did anything. If the missing device sits between two entries, the first one (aw3) is flashed to 10.2.400.1 and its action_status "1" is written back. The third entry (aw2) gets no firmware writes: subsystem 1, opcode 7 must not appear for it in the simulator log. Its flash bytes and on-flash version must stay unchanged, even though an adapter exists at bus 3.

One edge case needs care. The third entry is written with " Upgrade " and busnumber " 3 ", and it has to come back exactly as read, not normalised. I check this by writing the expected device list to a separate file, with only the first entry's status changed, and comparing it to the file the command leaves behind. The walk's write-back probably needs a look to make sure untouched entries keep their original text.